The data grid's column titles and current-record indicator need several fixes. Each column should be able to have its own title font. Title heights must be measured in that font, and a title that does not fit its row should end in an ellipsis instead of being cut off silently. Turning memo display off and on again should also undo and restore the whole-memo column sizing, while the full-size setting itself stays on. A colour set after creation should still get the cell-look adjustment. The grid should have no frame. A grid that always shows its selection should mark the selected cell with the dotted frame. The current-record arrow should be the grid's own bitmap.

Today every header cell in this grid is drawn and measured in the grid's font. UpdateTitleHeight builds one QFontMetrics from font() and takes the tallest word-wrapped bounding rect. DrawCell paints the title with drawText and TextWordWrap, so a title taller than its row is clipped mid-line with nothing to show that text is missing. I will give TColumn an optional title font that falls back to the grid font. UpdateTitleHeight and DrawCell will then use that font, and the base TDBGrid's fixed-cell painting will set it too, so every header path agrees.

For the cut-off case I am not relying on drawText. I will wrap the caption myself with QTextLayout, one paragraph per newline, with tabs expanded at draw time. Then I work out how many lines fit the area height in whole line spacings, with at least one. If there are more lines than that, everything from the last fitting line onward is joined, simplified and elided on the right. Each line is drawn single-line and trimmed, so leading or trailing spaces left by the wrap do not shift centred or right-aligned text. Widths and spacings are clamped to at least 1, so a zero-width column or a tiny row cannot divide by zero. The test should check that a doubled title font makes the title row taller by more than one grid line. It should also take a screenshot of a lowered row to show the ellipsis.

SetDisplayMemo currently only stores the flag, repaints and calls ColEnter. The whole-memo sizing therefore stays on a column whose memo is no longer shown. I will apply SetFullSizeMemo with the new display value when FFullSizeMemo is set, then put the flag back to true so switching memos on again restores it. I still need to check that SetFullSizeMemo(true) really recomputes widths when the flag is already set and does not return early. The test should check three things: the plain width after hiding, the flag still true, and the whole width again after showing.

The look colour is adjusted when cells-3D changes, but probably not when a colour is set later. SetColor seems to go through a dynamic "Color" property, and its value is only complete once that property changes. So I will override event() and call ApplyLookColor on DynamicPropertyChange for "Color", before passing the event on. The test should check that white becomes FixedColor with 3D cells, that silver becomes clWindow without them, and that other colours stay as set. In the constructor I set QFrame::NoFrame, and the test asserts that too.

When drawing the focus rectangle, only the focused cell gets the dotted pen today. A grid with AlwaysShowSelection that has lost focus therefore shows the other selected-cell frame, which the tests treat as the yellow one. For such grids I will use gdSelected to decide on the dotted frame. The test should take focus away, grab the grid, and find black pixels but no yellow ones along the cell's top edge.

The hand-drawn black triangle for the current record will become the DBGARROW resource, loaded once into a member QImage. I will convert it to ARGB32 and use a mask of its pure white as the alpha channel, so the white becomes transparent on the indicator colour. It is drawn at left plus 3 and centred vertically in the cell. The header needs the QImage include and the member. The test should check that the resource is 6 by 11 and that the arrow, not the plus sign, appears on the last record.